Collecting the descendants of a concept in a hierarchy takes far too long when the relation table has shared ancestry. A concept reachable along several paths has its children walked again for every path, so a chain of diamonds doubles the work at each level. A damaged table with a cycle is only cut off once the depth passes the table's size. Each parent's children should be walked once, so the walk stays proportional to the table and a cycle ends promptly.

Today CollectDescendants runs a breadth-first walk over the parent-sorted relations. It carries each node's depth in value1 and refuses to go on once the depth exceeds table.Count(). That bound is the only guard. It stops a cycle eventually, but it does nothing about a concept met along several paths. Every arrival enqueues that concept's children again, and in a chain of diamonds the queue doubles at every level long before the depth cap matters.

The table is sorted by parent, so a parent's children stand together. FindRelationIndex gives the index of the first of them. I can keep one byte per table row and mark that first index when a parent's children are enqueued. A parent met again, whether from a diamond or a cycle, finds its mark and is skipped. This needs no separate visited set keyed by concept id, and the depth tracking becomes pointless, so children go in with depth 0. A parent with no children gets a negative index and simply returns.

There are edge cases. An empty table returns nullptr up front, which also avoids a zero-sized allocation. If SuiteAlloc fails, I return nullptr. I rely on SuiteAlloc returning zeroed memory, which I still need to confirm. The array is freed before returning. A child reached through two parents is still appended once per parent, but its own children are walked only once.

A test should run a long chain of diamonds and check that it finishes with every descendant present. A second test should check that a cyclic table terminates.